VariantToInteger turns a QVariant into an int. It handles small integers, text and floating-point values. Values held as 64-bit or unsigned integers, such as qlonglong(16) or 12u, are not converted today. They should convert when they fit in an int and be rejected with -1 when they do not.

VariantToInteger switches on the variant's type. It converts Int, the small unsigned types UChar and UShort, and Double or Float. Text is parsed. UInt, ULong, ULongLong, Long and LongLong have no case, so they probably end up as -1 like junk input. Calling toInt() on them would be wrong: it truncates or wraps silently. A value like 1 << 40 would come back as some unrelated number instead of being rejected.

I'll add two cases. The unsigned group reads toULongLong() and accepts it only when it is at most the int maximum. The signed group reads toLongLong() and checks both the int minimum and maximum. Anything out of range breaks out of the switch, which should reach the same -1 path. That needs a look, and I also need <limits>. The tests should cover a fitting qlonglong, a fitting unsigned value, an oversized signed value, and the all-ones unsigned value, which must give -1 rather than wrap.